This toast-duration test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order and its case table is laid out differently from what the formatter expects. Formatting checks should pass on it with no change to what the test does.

The file includes "kit/ui/Toast.h" before "kit/ui/Screen.h", which breaks the alphabetical ordering the other includes follow. In ToastsStayOneSecondPlusSixHundredthsPerUnit, the `cases` array puts each brace-initialised Case on its own line. The project's formatter probably packs short initialisers onto shared lines. That mismatch is likely why a format check flags the file, and nothing is wrong with the test logic itself.

I'll swap the two includes so Screen comes before Toast. I'll also reflow the first three cases onto one line. The "网络😀" case stays on its own line because its trailing comment about the face being two UTF-16 units has to stay with it, and a trailing comment normally stops the formatter from joining that line with the others. Every flag, string and expected duration (1.0, 1.6, 1.24, 1.24) stays exactly the same, so the test's assertions are unchanged. The file just needs to be stable under the formatter.